The command-line import has no test showing that a scanner batch is split at its separator sheets when only the configuration file asks for it. Nothing on the command line should be needed for the split. No test shows either that a document whose folder label names a folder the user may archive into is filed there. We want that covered: a multi-page TIFF with a separator sheet and a labelled first document, imported by a clerk into a named folder. Users rely on the configured default, and a silent regression would file whole batches as a single document.

Today this test file draws its codes with `test::withCode` and `test::barcode(Symbology::Code128, …)` from the old barcode header. Another test writes its multi-page TIFF with a private libtiff routine. The other tests are moving to one shared set of helpers: `test::barcodeImage(text, qr, module)`, `test::withBarcode` and `test::writeGreyTiff`. So I switch `withBarcode` here to those helpers too. Code 128 becomes `barcodeImage(text, false, 4)`, at the same spot of 300,300.

The new case sets up the configuration through `configIni()`. It writes `SplitByBarcode`, `LabelPrefix` and `LabelTarget` under `Capture` as plain strings. This pins the key names a user would put in the file. Building a capture options value would not check those names. Cleaning is left off, so the only thing that can change the page count is the split.

The batch has three pages. First comes a page with text and a QR code of `FOLDER:Inbox/Sub` at module 6, near the top right. Then a separator page carrying `PATCHT`, then a second text page. Each text page gets its own drawn line ("first", "second") so the two documents differ. I run the import as `clerk` with `--folder Inbox` and the password on stdin.

The edge cases to pin down are these:
- The separator sheet must not be stored, so the page count is exactly two.
- The label must reach the document before it falls back to the command-line folder.
- The documents after the labelled one must still go to `Inbox`.
- Names come from the file stem with a running number, `batch (1).tif` and `batch (2).tif`.

The folder ids are probably 2 for `Inbox/Sub` and 1 for `Inbox`, from what `prepare` sets up; I need to check this against the fixture. The test also requires exit code zero and an empty stderr. A warning about an unreadable label or a refused folder would then fail loudly instead of slipping past.

Other test files and the capture benchmark need the same move to the shared helpers, so the old header can go. I also need to check that `scannedPage(0, false)` gives a plain enough page for the separator to be read. Both barcode sizes must still decode at the TIFF's grey depth.